The log analysis work page is still only a placeholder, so users cannot analyse the downloaded log folders from the main window. It should become a working panel that analyses whichever folder is chosen in the folder tree, falling back to the tree's root when nothing is chosen.

Today InitWorkPnl builds real panels only for the init and run pages. Every page from kLogSrch through kSchd gets a MkLaterPanel placeholder, and CurrentPanel returns nullptr for all of them. The analysis panel needs to take the log-analysis slot. It needs a pointer member and an accessor like the existing RunPanel, and CurrentPanel must return it for kLogAnly. That loop has to be split: keep the placeholders for kLogSrch and kSchd and insert the real panel between them, so the stack indices stay where they are.

The panel needs to know the selected folder. That logic already sits inline in the btn_open_savef handler: the current tree index, or logf_root_ if that index is invalid. Rather than copy it, I'm moving it into a private const helper. The open button, the panel's selectedFolder callback and the tree's context menu will all share it, so they cannot drift apart. On close, the analysis must be force-stopped before the log folder cleanup, because it may be reading folders that get deleted. A test should check that the panel's table rows match the core analysis for the same kind, title mode and separator, that ranks never rise, and that the buttons re-enable when the run ends.